Right now torvane can't produce vertex normals for models that lack them or whose normals are unwanted. A header only has whatever normals the OBJ file happens to carry. Users want to request generated normals per run with `--normals MODE`, so headers are usable for lit rendering without first fixing the models by hand.

This header declares `ReadAndWeldModelFile`, the batch step that reads a model into the workspace, merges the warning and welds it. As it stands it takes only the input, thread count, random and workspace, so a per-run normals choice from the command line has no way to reach the reader. The command line will carry a `NormalGeneration` with `kNone` as the default. I'm threading it through as a value parameter placed right after the input, and passing it on to `ReadAndWeldFile`, `PlanReading` and `ReadAndWeld`. It is not being stored in `Workspace`, because the workspace is reused from model to model and holds buffers, not options. The comment needs to say that this step now also generates the normals asked for.

Edge cases. When `kNone` is passed, the behaviour should stay unchanged. Generation runs only after `WarningFits`, so a refused model never reaches `GenerateNormals`. When normals are generated, the warning's own normals are appended even to a model that has none, so the warning's vertices keep their normals; whether the comment's statement about random draws still holds needs a look.

Every caller of `ReadAndWeldModelFile` has to pass the parsed mode. A test should pin two things: with `kNone` the output is byte-identical to today's, and with generation on, a model without normals comes out with normals.